Save failure messages sometimes name the wrong cause, because the message helpers read the global error code at the moment they build the text, not when the failing call happened. Messages should always report the error that actually caused the failure.

Right now FailedWithReason and NotPutBack read errno inside the helper and turn it into text with strerror. Anything that runs between the failing system call and that read can change errno. In PutOldBytesBack this already causes trouble: it saves errno, calls JournalPlayback::Examine to decide newTagsStay, then has to write errno back just so NotPutBack sees the right value. That is fragile, and every new caller would need the same care. I'd rather have both helpers take the error code as a parameter, so the message is built from whatever the caller captured. PutOldBytesBack then passes its saved error directly and no longer restores errno. The cerrno include can go from this file.

Every caller has to change: the writers' open, stat, lock, read, journal and sync failure paths each pass errno, and PutOldBytesBack passes its saved value. Tests should check that NotPutBack includes the text for the code it is given even when errno holds another value, and that the trailing "unchanged" suffix is still removed before the put-back note is added.